The Qorvel32 dialog's write of parameters to a PCMCIA card has no pinned-down behaviour for a Cancel pressed in its progress meter. A Cancel while the meter still offers it, whether the utility block is being read or the card is about to be created, should end the set cleanly. The card must keep every byte, no message may appear, the result must be the cancel's, and there must be no second attempt. Once the card is actually being written, Cancel must do nothing and the set must finish with its normal success message. Users need to trust that a cancel never leaves a half-written card.

The card path of SetAedParameters shows two meters one after the other: first for reading the utility block, then for writing the card. The existing card tests cover failures such as a card that cannot be written, where Error Code 18 appears and the set is not completed. Nothing yet says what a Cancel in either meter does. That is the gap I want closed. The dialog exchange tests for this module and the others are now being tightened around when Cancel is on or off, so the card path should be held to the same rule.

I will use the shared MeterWatch helper rather than build a card-specific hook. It already counts clicks (cancelClicks) and accepted cancels (cancelsTaken), and CancelAt lets me aim at the Nth meter and a given status text. The meter index has to be counted from the meters already seen, so I add the meter's position to meterOwners.size(). That keeps the cases apart when they run in one loop on one watch. Each case resets drives, remakes the card as a type-18 card of kCardSize - 1 bytes of 0xA5, refills the type-ten record, clears the recorder and zeroes the counters.

There are four moments. "Reading Utility Block..." and "Received Utility Block." fall in the first meter, and "Creating Parameter Card..." falls in the second. All three should take the cancel: completed is false, the result is 110, nothing is recorded, and the card still equals what was there before. The comparison value is probably the fixture's snapshot taken when the card is made, and I still need to check that. "Completed!" in the second meter should take no cancel. There completed is true, the result is 0, the one message is kWritten (answered through ModalUser's "&OK"), and the card differs.

In every case the test must also show that the click reached the meter (cancelClicks equals 1), so a case cannot pass just because the moment never came. The card's first byte must stay 18, and m_bMeterShown must be back to 0 so no meter is left open. The single expected result per cancel case also shows there was no second attempt. If the dialog does not behave this way now, the card-writing code will need adjusting so that Cancel turns off before the first byte goes to the card.